An indexed database's ".hdr" description is read in three separate places: once by the search set-up, once by the indexed-database reader, and once inline when search results open their database. Each place understands a different subset of keys and treats the format's first line differently. Two of them even declare a structure with the same name. We want one reading of the description that all three share, so they cannot drift apart and can be used together in the same code.

At present this header declares its own `IndexedDatabaseHeader` (enzyme, mass type, cleavage sites, static and differential modifications, minimum and maximum mass) and a `ReadIndexedDatabaseHeader` that skips the first line without checking it. The indexed-database reader's header declares another `IndexedDatabaseHeader` in the same `zar` namespace, with `fastaPath`, `indexName` and `proteins`, and a function of the same name. Both are in `zar`, so any file that includes both headers fails to compile. A test that drives the search set-up and `CIndexedDatabase` from the same ".hdr" file would include both and hit exactly this. `CSearchResults::OpenIndexedDatabase` parses the file a third way. It only reads the names and protein count when the first line starts with "SORVEX_INDEXED_DATABASE".

I could make one of the existing structs the owner, but that would tie the search set-up to the database reader or the reverse. Instead I'll move one reader and one structure into the document layer. It will carry every key the callers need, plus a `hasMagic` flag so callers can keep their own rules about the first line. This header will then just include it, and it drops its copy of the magic and extension constants. `IsValidDatabaseFile` still uses `kIndexedDatabaseMagic`, so the shared header has to provide that constant. The helpers for parsing words and numbers leave the source file along with the old reader.

`OpenIndexedDatabase` keeps its behaviour by using the names only when `hasMagic` is set. It also needs to clamp a wider protein count down to `INT_MAX`. The "gone.hdr" fixture gains the magic line, since the reader probably insists on it now. A test should open one description with both consumers. It should check the enzyme and that C's static modification is 57.021, and that `proteinCount()` matches `numberOfProteins`.